Fields on parametric parts are misnamed. The value taken from the placement size is stored as `size`. The vectors read at record offsets 20 and 8 are stored as `secondExtent` and `firstExtent`. The repeat flag from the texture is stored as `textureByte`. These names do not match how the values are used once a part is built, so the builder code misleads anyone reading it. Each value should be stored under a name that says what it is. No value or behaviour should change.

While building each part, `buildParametricParts` copies `placement.size` into the part. It reads one vector at offset 20 of the record. It reads another at offset 8, then applies per-axis shift and scale bits from the X, Y and Z words to that one. `ResolveTexture` sets a byte to 0 and, when a texture is found, to 1 if the texture repeats. The fields that receive these values are named as if they were sizes or extents and an anonymous byte, but they are used as an extra vector, a second rotation, a second translation and a texture scale mode. So the builder should write to `extraVector`, `secondRotation`, `secondTranslation` and `textureScaleMode`.

This is only a rename. The arithmetic on `e` stays the same, and so do the shift and scale loop and the repeat test. The field declarations in `qx3DParametricObject` probably have to be renamed at the same time. Every other reader or writer of those members needs a look too, probably renderers, serializers and copy code, so the build stays whole. I prefer renaming the members themselves over adding comments or aliases, because the wrong names would otherwise spread to new code. Offset 20 now going into a rotation-named field is the one place I should check against a consumer. That way the name records what the data is rather than guessing.

A test should build a part from a known record and check the values that land in each field. `extraVector` should equal the placement size. `secondRotation` should be the vector at offset 20. `secondTranslation` should be the shifted and scaled vector from offset 8. `textureScaleMode` should be 0 when going through the catalogue path is false and no texture is found, and 1 for a repeating texture.